The tile edge setup names its four edges seLat1, seLat2, seLon1 and seLon2, after the spin edits they fill. That says nothing about which edge is which. Code and tests should say North, South, West and East so that edge handling reads plainly.

The edge setup returned by EdgesForTile, and the value struct that its Values() gives, both use the spin-edit names seLat1/seLat2/seLon1/seLon2. Readers have to remember that seLat1 is the north edge and seLon2 the east edge. The fuzz harness and the conversion tests are being moved to an Edges<float> with North/South/West/East members. So the setup's fields must carry the same names, and every test that reaches into them has to follow. This test file checks that the window that crosses the antimeridian stays within the east edit's maximum. It reads EdgesForTile(h, true).seLon2.MaxValue(), which becomes .East.MaxValue().

I rename the fields outright rather than keep the old names as aliases. Aliases would leave two spellings for the same edge and bring the confusion back. The assertion itself stays the same. East should still be 182 and within the round-the-globe maximum, and the selection should still start at column 359.